When the installer clicks the summary button while a read from the panel is still running, the summary opens at once. At that moment the window is empty or only half filled, so the summary describes a configuration that does not exist. The summary should instead wait and open once the read has been applied. It should say nothing if the read fails, or if the user loads a configuration of their own choice in the meantime.

Today SummaryWindow subscribes to readApplied only to record readAt_ when a read succeeds. The summary button's onClick calls show(current()) without any condition. During a read the window is cleared and filled again, so a summary taken then is wrong. I'll give SummaryWindow the devlink::Session so it can ask reading(), the same way ChangeMarks now does. If a read is running, I set waitingForRead_ and tell the user in a message box that the summary will open after the read. When afterRead sees an Applied read, it opens the summary. I open it through loop.callLater(0) rather than inline, so the poll cycle finishes first and the link keeps running while the dialog is open. Because the callback can outlive the object, I guard it with a shared alive_ flag, which the destructor clears. That is also why copying is deleted.

Edge cases: a failed read clears the wait without showing anything, since the failure has already been reported. Setting a whole configuration (file, factory values) also drops the pending request, because the user chose other settings. A second click while waiting sets the same flag again and shows the message again. Tests should check three things: a click during a read shows the message and opens exactly one summary after an Applied read, a failed read shows none, and a whole configuration set in between cancels the summary.